The `quorrel lsp` command speaks the language server protocol but knows nothing about skins. Go-to-definition, find references and hover always come back empty, and no diagnostics are produced, because the command-line entry point plugs in a placeholder that answers nothing. The command should serve the real skin features, so an editor pointed at a skin workspace gets working navigation and hovers. Users also need a way to point the server at the media center's own English strings file, so that string ids outside the skin's own can be resolved. That option is spelled `--core-strings FILE`.

Today runLanguageServer builds a local NoFeatures class in an anonymous namespace. Its notification hooks do nothing, and definition, references and hover return empty results. Any option other than `--stdio` is rejected through usage(). The protocol plumbing works, but the feature layer is a stub, described in its own comment as lasting "until the skin model answers". The skin-aware implementation, lsp::SkinFeatures, is what should be plugged in here. It is constructed with a directory lister, via makePlatformDirectoryLister(), and a settings struct.

SkinFeatures needs to know which elements hold image names. That list normally comes from the controls panel's catalogue: the tags containing "texture", except the usealttexture condition. The command line does not link that panel, so I keep a local kImageElements list here. It can drift from the catalogue, and it would be good to check whether a shared source could replace it later. The same settings struct also carries the optional core strings path.

The option loop changes from range-for to indexed, so `--core-strings` can consume its argument. It only accepts that argument when there is a next element and it is non-empty. If `--core-strings` is the last option, or is followed by an empty string, it falls through to the unknown-option usage error. `--stdio` stays a no-op. The usage header comment has to document the new flag.

Real features now read the workspace, so the server has to defer the call. At present workspace() runs inside the initialize request, before the client has its reply. Any messages it sends during the scan would reach the client early. The server will store the root in root_ during initialize and call features_.workspace on the `initialized` notification instead. The Features comment changes to match. Tests should pin down several things. workspace() must fire on initialized and not on initialize. `--core-strings` with a path must be accepted. A missing or empty value, and any unknown flag, must produce the usage error.